An action sheet given more items than the window can hold currently builds a button for every item and stacks them all. The sheet overflows the window, the last items and the cancel button can end up out of reach, and a list of thousands of entries creates thousands of widgets. Long sheets, for example a choice list filled from a server reply, should scroll their items while the cancel button stays on screen. Only the visible rows should be created, and every item must keep its shown-order index for mouse, keyboard and cancel alike.

Today ActionSheet keeps one Button per index in m_buttons and stacks them in layoutSheet, with the title above. Nothing limits how many there are. A long list therefore makes one widget per item and grows past the window. The indices, with the destructive button first and cancel last, are part of the contract and have to stay as they are, and numberOfButtons must still count every item.

The code already has a scrolling table with data source and delegate interfaces that create cells only for rows on screen. I want the sheet to implement TableViewDataSource and TableViewDelegate itself. When the items don't fit, I put a TableView into m_list and serve the rows from m_titles. A row's height matches a button's, and selecting a row finishes with that row's index. Making real buttons inside a plain scroll area would still build every widget, so that approach is out. Items that fit keep using buttons, and I move button creation into makeButton(index). m_buttons then holds null entries for rows that live in the list, so any code that walks it has to tolerate those gaps. The cancel button stays a real button below the list. keyCommand needs a look: Down and Return should walk the rows, with the first row as the start, and Escape still cancels. itemList() lets tests find the table.

The test should pin down several things with 3000 items: far fewer than 200 child widgets, a button count of 3001, the title found, tapping "选项1" giving index 0, and Down plus Return giving 1. Escape and tapping cancel should both give 3000. With 40 items, wheeling the list must reach "选项40" at index 39.